The test gate that holds callers at or past a given index until it is opened has its behaviour defined out of line in this fault-injection support file. Any test wanting the gate must link this file. The gate's behaviour should live with its declaration so other test suites can reuse it.

Today Gate::wait returns at once when the index is below at_. Otherwise it takes mutex_, bumps waiting_, blocks on opened_ until open_ is set, then decrements waiting_. Gate::open sets open_ under the lock and notifies all waiters outside it. Gate::waiting reads the count under the lock. None of this depends on the log session helpers around it, such as faulty_sessions or seconds_log. It only shares a file with them. So I'm taking these three definitions out of this file rather than reshaping the rest of it.

The behaviour must stay exactly the same. The at_ comparison happens before locking, which is probably fine only because at_ is fixed at construction. That needs checking where the class ends up. The notify happens after the lock is released. The waiting count must be exact so tests can poll until a known number of threads are parked. The header declaring Gate needs the bodies added, and every test that includes it still needs checking. A test should pin down four things: indices below the threshold pass straight through, indices at or above it block, waiting() reports the parked count, and open() releases them all.